The PDF branch of saveChart wraps its setPageLayout call across two lines in a way the project's formatter would not produce. This adds noise to every later diff of the file. It should be laid out the way the formatter wants, with no change in behaviour.

In the PDF path, saveChart sets the resolution to kScreenDpi and converts the pixel size into inches. It then calls setPageLayout with a QPageLayout built from a QPageSize in inches, Portrait orientation, and empty QMarginsF. The call is split after the QPageSize argument, with the rest aligned under the opening parenthesis. That split is probably not what the configured formatter emits for this column limit. The formatter would break right after setPageLayout's opening parenthesis and keep the whole QPageLayout construction on one indented line.

This is whitespace only. The arguments, their order, the Portrait orientation and the zero margins all stay exactly as they are, so the PDF output cannot change. I am reflowing this to the formatter's layout rather than choosing some other hand-made wrapping, so that the next formatter run leaves the line alone. Other files may get the same treatment, but that still needs a look. No new test is needed. A format check, if the project has one, is what should pass.